When connecting to an LX200 mount, the search for a late or displaced ":GR#" reply is tied to a hard-coded ask count of two. A slow-waking handset or a board that restarts when the port opens should get the same recovery on every ask the connection makes.

Right now, in TLx200Session::Connect, each ask of ":GR#" computes `late` with FindReplies(":GR#") only while `ask < 2`. After that, `late` is nullopt, `whole` stays empty, and that reply cannot pass Lx200WholeReply and Lx200ReplyValid. The literal 2 quietly encodes how many times the mount is asked. If the loop's count is set anywhere else, the two drift apart: later asks lose the search for replies that arrive out of place.

I tie the bound to the named ask count, kLx200Asks, which probably also bounds the loop; I still need to check how that is declared. I keep the strict less-than, so the behaviour at the last ask does not change. The header comment said the mount is "asked once more", which assumes exactly one retry, so I reword it to "asked again". The rest of the logic stays the same: the garbled check, the concatenation of `heard.text` with the late part, and high-precision handling. A test should pin down that a reply recovered through FindReplies on a later ask, but not the last, is accepted.